The drive chooser that opens while a check is under way works by mouse, but keyboard and screen-reader use of it is not covered. Tab should reach each row's choose button in reading order before Cancel. Each button should be announced by the drive it picks, such as "Use “Stick”", not as a bare "Use".

The test for a check under way already opens the chooser from the drive tab. It confirms the first row is marked as chosen and the second is not, then clicks the second row's choose button and checks that the host received "Stick". Everything it checks is mouse-driven. Nothing in it confirms that a keyboard user reaches those buttons in a sensible order, or that a screen reader can tell one "Use" button from another. Several rows with identically labelled buttons are just the case where a bare accessible name fails.

I want to reuse the shared keyboard-walk support that other tests in this change also use, rather than hand-rolling Tab presses. So I get the chooser from tab.chooser(), activate it for keys, and expect keyboardOrderProblem to report nothing. Then I pin the second button's accessible name to "Use “Stick”", with curly quotes, before clicking it. If the chooser code does not already set these names or order the buttons before Cancel, it will need that still; this probably needs a look.